Several dialogs build their read-only list tables by hand, and each one repeats the same setup: row selection, single selection, no editing, a hidden vertical header, and a stretched last column. The restore dialog's backup grid does it this way too. These lists should behave the same everywhere and be configured in one place, so that adding a new list, or changing how lists behave, does not mean copying boilerplate that can quietly drift between dialogs.

TfrmRestore currently creates its backup grid as a four-column QTableWidget. It sets the object name "grid" and the four Russian headers. It turns on row selection, single selection and no edit triggers, hides the vertical header, stretches the last section, and gives columns 0–2 widths of 130, 80 and 110. The firms, payments and debts dialogs repeat the same selection, editing and header calls almost line for line. The headers and widths are the only parts that really differ between them. So I want one shared helper in platform/ListTable.h. It takes the parent, an object name, the header labels and an optional list of leading column widths, and it returns the configured table. Here the call becomes a single makeListTable with the three widths. The last column is left out because it stretches. I need the include here and in each other dialog.

For the debts dialog, which uses a model-backed view and not a QTableWidget, a smaller makeRowList that only applies the row-list behaviour fits better than forcing it into the table helper. Dialog-specific tweaks stay at the call site, such as setWordWrap(false) in the firms dialog. A test should check that the restore grid still has objectName "grid", four columns, the same headers and widths, single-row selection, no editing and a hidden vertical header.